Several I/O modules each define their own private helper for a register that reads as zero and one for a register that swallows writes. The copies have different names (ignore, write_ignored) but do the same thing. I want one shared pair that every module uses, so these trivial registers are defined in a single place.

In this file, the Nemiga CPU I/O setup defines file-local read_zero and ignore. It uses them for the write-only range starting at 0170020 and for reading 0170032. The workstation CPU, PPU and KCGD files each carry the same one-line functions, sometimes named write_ignored, and the channel file carries its own read_zero. The behaviour is identical everywhere, so the duplication only invites drift. I'm adding io_read_zero and io_write_ignored next to the io_page helpers and declaring them in the same header as io_page_install. That way any module that installs registers already sees them.

Here I delete the local definitions and point the installs at the shared names. The loop still installs the write handler with a nullptr read. Afterwards 0170032 still gets its zero read, so the slot ends up with both handlers as before. The signatures are unchanged, so table slots receive equivalent function pointers. Nothing needs a new test, though register reads and writes at these addresses should behave exactly as before.